Changing the latency target on a stream that is already playing rebuilds latency control from scratch. That makes a simple retarget allocate on the host call, and under memory pressure it can fail and quietly keep the old target. A running stream should take a new target in place, with no allocation, so retargeting always works. Turning control on for a running stream that had it off may still fail for lack of memory; then control should stay cleanly off. Either way, the audio paths afterwards must not allocate.

Today, setting a target on an open stream builds new latency control state, including the filter tables. If that allocation fails, the old state stays. The existing test pins exactly that: with allocations above 16 KB refused, a retarget to 80 ms leaves the target at 40 ms and 160 samples. It uses a mono ring of 4000 samples, small enough to open while the tables cannot be built. A retarget only changes a number the controller steers toward, so it should not need new storage. The storage it does need is probably sized by the stream: channels and the largest block seen.

I want the target to be written into the live controller when control is already on. That step should allocate nothing. Only the off-to-on transition on a running stream should allocate, most likely the resampler's per-channel history, and if it cannot, control stays off. Building a fresh controller and swapping it in would keep the old "refuse and keep" behaviour and still allocate on every change, so I am not doing that.

The test has to change to match. The ring stays at 4000 samples but moves to 8 channels of 500 frames, so the ring still fits under 16 KB while 8 channels of resampler history (about 33 KB) does not. With every allocation refused, retargeting a running stream to 80 ms must succeed and report 80. After switching control off, turning it back on with allocations above 16 KB refused must leave the target at 0 ms and 0 samples, with still only one log entry since the reset. Separately, the allocation test should cover a series of target changes, including switching control off and on, followed by a re-open, and confirm the audio paths stay allocation-free throughout.